At startup the daemon never loads the list of filesystem utilities, so on systems newer than 10.4 it runs without that table, and the matching that depends on it cannot work. On those systems it should load the list at launch and refuse to start if loading fails. On Tiger it should skip the load, as today.

Right now main runs its startup steps in order: compatibility check, signal handler, changer file handling, CNID tables. Each failure goes through FailStart with a message. Where the filesystem utility table belongs there is only a placeholder comment, so nothing loads it. I'm adding a StartFileSystemUtil entry point in a FileSystemUtil module and calling it at that exact spot, after the signal handler and before changer file handling. That keeps whatever ordering the comment had in mind. It returns an int where zero means success, so the check is "!= 0", not the boolean "!" the other steps use.

The 10.4 exclusion goes through the existing g_runningOnTiger flag, which short-circuits so the loader is never called on Tiger. That flag probably has to be set by AssertSystemCompatibility or earlier, which still needs a look. Failure reports "error loading filesystem util file list". A test should cover three cases: on Tiger the load is skipped, elsewhere a nonzero return aborts startup, and a zero return lets startup go on.